When the program runs under nohup or as a background job, it overrides the quit signals anyway. A SIGHUP that was meant to be ignored now quits it. On shutdown it also leaves SIGTERM, SIGHUP and SIGINT at their defaults, not at whatever handlers were there before. A signal the program was started to ignore should stay ignored, and each other signal should get its earlier disposition back when the quit handling ends.

Today the QuitOnSignals constructor installs OnQuitSignal on every entry of kQuitSignals (SIGTERM, SIGHUP, SIGINT) and never looks at what was there. The destructor then sets each one back to SIG_DFL. So a SIGHUP inherited as SIG_IGN from nohup becomes a quit trigger, and any earlier handler is lost. I will first read each signal's current action with sigaction and keep it in a per-signal array. If reading fails or the handler is SIG_IGN, I skip that signal. For the rest I note whether our install succeeded. The destructor restores the saved action only where we installed, and it still does this before closing the pipe. Using the full sigaction struct rather than just the handler keeps the mask and flags too. The arrays in the header are sized 3, so I add a static_assert tying that to kQuitSignals.

The test sets SIGHUP to SIG_IGN and records SIGTERM's action. While the object is alive, SIGHUP must stay ignored and SIGTERM must be replaced. Afterwards SIGTERM must match what it was before. At the end the test puts SIGHUP back. Separately, OnChangeEditor resets to the default editor whenever exec isn't Accepted, so a quit that merely ends the dialog's loop wipes the saved editor. I will reset it only when the dialog was actually rejected, and add a test for that.